The PDF text helper used by the tests decodes pdftotext output as UTF-8, but pdftotext is not asked for UTF-8 output. On systems whose default text encoding differs, non-ASCII characters come back garbled, and PDF content checks fail or become unreliable. The output should always be read correctly as UTF-8.

PdfText runs pdftotext with -layout, writes to stdout, and waits up to 10000 ms. It returns an empty string on a timeout or a non-zero exit code. Otherwise it decodes stdout with QString::fromUtf8 and applies NFKC normalization, so ligature glyphs like "fi" split back into separate letters. The catch is that pdftotext picks its output encoding from its own defaults or configuration, which need not be UTF-8. Where they differ, anything outside ASCII is decoded wrongly, and comparisons against expected text probably fail in ways that depend on the machine.

I'd rather not guess the encoding or decode with the locale on the Qt side. Passing "-enc UTF-8" tells pdftotext exactly what to produce, so the existing fromUtf8 call is correct by construction. The rest of the function stays as it is. I'll also reword the comment to say the output is UTF-8 and ligatures are split. A test should check that a PDF containing accented or other non-ASCII characters reads back identically no matter what the environment's encoding defaults are.